The codebase has several separate rectangle types: the device's saved form bounds, the zoom preview's 64-bit rect, the drawing TRect and the X11 fit rect. Each has its own fields and helpers. The goal is one shared rectangle shape with the same edge conventions everywhere, so that conversions and duplicated helpers go away.

In this header, TFormBounds holds Left, Top, Width and Height. TWDirectX uses it to save the owner form's place before restyling and to pass it back to SetBounds in RestoreForm. The drawing TRect and the preview rect use exclusive Right and Bottom edges and Width()/Height() methods. That shape is going into a shared template in core/Rect.h, with the int32 TRect presumably an instance of it and the Rect() helper still available. So I drop TFormBounds and let FSavedBounds become a TRect. The member declaration probably needs its type changed in this header, which I still need to check.

Callers then have to convert. StartAll builds the saved bounds with Rect(left, top, left + Width, top + Height). RestoreForm passes Width() and Height() back, so the round trip stays exact. A test should check that a form whose bounds are saved and then restored comes back to the same Left, Top, Width and Height, including for a form at a negative position.